The "数据库没有连接" (not connected) failure is built by hand in several places. One spot keeps a file-level constant, and other files repeat the literal inline. Every not-connected path should report the same message and code from one shared place, so the wording can't drift.

Right now this file keeps a UTF-8 constant, kNotConnected, and calls fail(QString(), -1, QString::fromUtf8(kNotConnected)) from reconnect() when target_ is empty and from withSession() when connected() is false. Elsewhere, beginTakingId, readSqlite and readPostgres each spell out fail(QString(), -1, QStringLiteral("数据库没有连接")) when the native handle comes back null. That is the same failure written five times in two styles. I'll fold it into a private Transaction::failNotConnected(), next to failLost, failLostRead and failEnded, and declare it in the header's private section. A free constant would still leave the fail() arguments repeated, and the member matches how the other failures are already grouped. The empty-namespace constant then goes away.

Behaviour should not change: the same empty first argument, -1, and the same text. Unlike failLost, no Failure category is passed. A test should check that a not-connected path still reports that message and -1. Separately, the grid fixture now gets the PGconn through db::postgresHandle instead of the driver's QVariant handle, and asserts that it is non-null.